Our benchmarks need shared pieces that only one of them has today, and a few that none have. The start-up benchmark keeps its own process runner and median. That median is wrong for an even number of runs and fails on an empty list, and the report shows no spread. Other benchmarks now need the same runner. They also need two inputs built from the same realistic rows: a plain SQLite library with no folded copies, to serve as a floor, and a Netscape-format bookmark file, for import and export comparisons. All of this should live in one place so every benchmark measures the same way.

Right now the start-up benchmark defines `ProcessRun`, `runProcess` and `median` privately. `runProcess` starts a child with `posix_spawn`, sends its stdout and stderr to /dev/null, times it with `QElapsedTimer`, and takes peak memory from `wait4`'s `ru_maxrss`. `median` sorts and returns `values[values.size() / 2]`. With an even count that is the upper middle value, not the median, and with an empty vector it reads out of bounds. The benchmark is being reworked to take counts as arguments, run program and floor in turn, and report median with min and max. The floor also moves to a separate first-page process that reads a plain library. So the runner has to be shared, and the data file has to produce that library.

I'm moving the runner into the shared bench data file rather than copying it. One copy means each benchmark spawns, silences and measures children the same way. I'm switching from `QElapsedTimer` to `std::chrono::steady_clock`. That keeps the runner free of Qt, which fits a plain-C++ floor program if it ever needs it. `ProcessRun` probably has to be declared in the shared header under `BenchData`, because the start-up benchmark will refer to `BenchData::ProcessRun`. Its `Series::add` signature changes with it. The `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<sys/resource.h>` includes and `extern char **environ` move along with the runner.

`median` will average the two middle values when the count is even and return 0 when it is empty. A new helper formats "median (low-high)" to one decimal, or "-" when there are no values, so reports print the spread the header comment now promises.

The plain library has a `BaseGroup` table and an `address` table with the six columns the program lists and an index on `GroupNo`. It deliberately has no folded copies, so the floor does only what the first screen cannot avoid. Rows come from `row(Kind::Realistic, i, count)` so they match what `seed` writes for the program. Everything goes in one transaction with prepared statements, and it fails loudly if a step does not return `SQLITE_DONE`. I delete the file first so that reruns start clean.

The bookmark file groups rows by `groupNo` into one folder per group name, in the Netscape layout. Text goes through an escaper that handles `&`, `<`, `>` and `"`. Each `&` becomes `&amp;` as the escaper walks the text, so text that is already escaped is escaped again. `ADD_DATE` needs epoch seconds. I read the stored "YYYY-MM-DD HH:MM:SS" as UTC with `timegm` instead of `mktime`. The output must not depend on the machine's zone, and the bench should not pay for zone lookups. The Dates test now checks the program's local-time conversions against the C library for the hard cases, so the fixture should stay zone-neutral. `timegm` is a glibc/BSD extension, which is acceptable here because we already depend on POSIX spawn. The `sscanf` does not check its result. That is fine because `row` always produces well-formed times. The write checks `fopen`, `fwrite` and `fclose` and exits on any failure.

A test should pin down a few things. `median` of {1,2,3,4} is 2.5, of {3,1,2} is 2, and of an empty vector is 0. The spread of an empty vector is "-". A name containing `&`, `<` or a quote comes out escaped exactly once. A known view time gives the expected UTC seconds whatever `TZ` is set to. The library should hold `count` addresses spread over `Groups` groups.